The exported history shows a bank file's quiz only by its number. Bank files know their quizzes by name, and the file may not be at hand when the history is exported, so the export is hard to read. The history should keep each quiz's name. Existing history files must carry over without losing any tests.

The schema is a list of steps in schema_steps, and a static_assert ties the list's length to HistoryStore::schema_version. Step two creates the outbox table with its claim columns. The attempts table records the quiz by number only, so once a bank file is gone nothing says which quiz that number meant. I'll add a third step that adds a quiz_name TEXT column, NOT NULL with a default of empty text. That default lets existing rows migrate in place, and an empty name tells the export to fall back to the number. A plain ALTER TABLE is enough. Rebuilding the table would risk the stored tests for no gain. I'll also label step two's comment as "1 -> 2" so it matches the new step.

The version constant has to go to 3, or the assert fails. The insert and the select in the store need the column. AttemptStart and Attempt need the field, it has to be filled from the bank's quiz names when a test starts, and the CSV should prefer the name and quote it when it contains commas. A test should drop the column from a store, set user_version back to 1, reopen, and check three things. The old tests survive. The built-in quiz still exports as its number. A newly named quiz exports as "Files, folders".